The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and indentation, access specifiers and long-line wrapping vary from file to file. We want a single uniform layout applied across the project so that reviews stop tripping over whitespace noise.

In this header the FilterShape struct lines up its trailing comments with a single space before the `//`. Elsewhere in the project, comments after code take two spaces, for example the trailing namespace comment. The other files drift in the same ways. Some test files indent with two spaces. Access specifiers sit flush at column zero. Single-statement loop bodies share a line with the loop header. Long declarations overflow the line. I want a mechanical formatter pass with one consistent style rather than hand edits, because hand edits would drift again.

For this file the pass only moves the FilterShape comment column so each `//` is two spaces past the longest member and the comments stay aligned. The members, types, defaults and comment text stay as they are. Since nothing changes semantically, the check is that everything still builds and the existing tests still pass. Any other header the formatter touches should probably get a glance to confirm it only changed whitespace.